In a course window, when I pick the coordinator through the picker (double-clicking one person) and then open the picker from the participants page to add people, that second picker does not behave as it should. It must still let me take several people at once with Ctrl-click, but dragging a column or row border in its grid must not resize anything. Each picker should have the same fixed grid layout no matter what was picked before. A single pick must not leave settings behind that change the next picker's grid.

The picker opened from the course window is a PickerDialog around a TDBAdvGrid. It is used in two ways: one at a time for the coordinator and requester, and several at a time for participants. The existing test coordinatorAndRequesterArePickedOneAtATime covers single picks and checks that the ids land in corsi. Nothing yet checks what a later multi-pick picker looks like after a single pick. My guess is that the single-pick path changes the grid's options, or shared state behind it, and that change carries into the next picker. Probably selection mode is switched back for multi-pick, but header sizing is switched on again along the way, so the user can drag column and row borders. I still need to read the code that sets the picker's options to find exactly where this comes from.

The fix belongs where the picker sets up its grid. Each open should set every relevant option from a clean starting point, rather than only flipping the selection mode and assuming the rest is still in place. I'd rather not patch this in the participants caller. The coordinator, requester and participant pickers all go through the same dialog, so a per-caller fix would leave the other sequences open to the same problem.

The test has to pin down both halves of the wanted behaviour in one session. First, open course C1 and pick the coordinator by double-clicking row 1. Then switch to the Partecipanti page and press BtnAggiungiMansione. Inside that dialog, Ctrl-click P1 and P2 and check that selectedRowCount is 2, so multi-selection still works. Then, for both the horizontal and the vertical header, press at the trailing edge of section 0. That edge is sectionViewportPosition plus sectionSize minus one, which is where Qt's resize handle sits. Drag 40 pixels across or 20 pixels down, release, and check that sectionSize is unchanged. The test needs QHeaderView included for this.

Finally the test closes the dialog with BtnClose and checks that exactly two modals were shown. That confirms no extra dialog appeared after closing without confirming. One edge case: the drag has to start on the boundary itself, not inside the section, or the test would pass even when resizing is still enabled.